The clickable footer link in the main window ("Visit our discussion forum") is built from a small label class that lives privately inside the main window's source file. Other dialogs and panels that want the same underlined, link-coloured, click-to-open text cannot reuse it, so they would have to copy it or do without. I want that clickable link label available as a shared widget in the links area, so any window can place one and react to a click in the usual Qt way. The footer must look and behave exactly as it does now.

Right now an anonymous-namespace class in this file subclasses QLabel. Its constructor takes an object name, a caption, a std::function callback and a parent. It sets plain-text format, a pointing-hand cursor, an underlined font, and a palette whose WindowText takes the Link colour. It overrides mouseReleaseEvent to fire the callback only for a left-button release whose position is still inside rect(). buildFooter creates one of these per link through the addLink lambda, with a callback that calls OpenLink(link, dialogs_). Being file-local, it cannot be reached from anywhere else.

I'm moving it to a LinkLabel in links/LinkLabel.h, next to Links.h and OpenLink.h. Rather than keep the std::function constructor argument, I'll give it a clicked signal and a constructor that takes only the caption and parent. A signal is what Qt code expects: callers can connect once or several times, the connection is tied to the receiver's lifetime, and the object name no longer has to be threaded through a constructor when setObjectName already exists. In buildFooter the lambda then creates the label, sets its name (for example "Label8"), and connects clicked to a lambda that calls OpenLink with this as the context object. The QMouseEvent and functional includes are no longer needed here and can go.

The new header and source must be added to the build, and the class needs Q_OBJECT so moc handles it. The release handling must stay the same: left button only, fire only when the release lands inside the label, and still pass the event on to QLabel::mouseReleaseEvent. A test should build a LinkLabel, send a left release inside it and check clicked is emitted once, then send a release outside the rect and a right-button release and check nothing is emitted. It should also check that the object names in the footer are unchanged, since other code may look labels up by name.